Initials on a day record should be accepted when they contain periods or hyphens, such as "AB.CD-EF", and not only letters and spaces like "M L". Attendants sign with such marks, and importing a CSV with them should behave exactly like typing them on the command line. The initials must come back unchanged in the month report, in text, CSV and JSON, so the record shows who actually signed.

Today the initials handling probably takes only letters and spaces. The existing test imports "AB" through initials.csv and records "M L" with --initials, and both come back in the month report. I suspect a value like "AB.CD-EF" is turned away or altered on the way in, probably by a character check shared by the day command and the CSV importer. I want to widen what is accepted to include periods and hyphens. I do not want to drop the check, because a comma or a line break in the initials would break the CSV export and the fixed-width text column. That check needs to live in one place so the import path and the --initials path cannot disagree; I still need to look at where each one validates today.

For the test, I am swapping the imported value in the initials test from "AB" to "AB.CD-EF". The import must still report "imported 1 day". The text month row must end with "AB.CD-EF" and line up the way "M L" does. The CSV row must end ",no,no,AB.CD-EF" with the punctuation passed through unquoted. The JSON check on the first day stays "M L". Separately, in another test, I pin that correcting an existing day with --stick, --pumped and --initials "JK" prints "corrected 2026-01-05" and exits 0, so plain initials keep working on the correction path too.